Merging audit results gets slower as the inventory grows, even when the number of results stays the same. On a site with many items, a handful of results costs much more than on a small site, because the merge appears to go through item records of workstations it is not touching. The merge should cost what the results bring, not what the inventory holds: the same set of results should read the same number of records whether the item table holds hundreds or thousands of other workstations' items. A test should hold this in place.

The merge writes each result's identified programs into ITEM.DBF as items marked "NEW PROGRAM" for that workstation. I still need to check how it decides what each workstation already has. My working guess is that it reads through the item table for each result, or once for all of them, and keeps only the rows whose WS_NUM matches. If so, each merge pays for every item on the site, and items belonging to workstations with no result grow the cost without adding anything. On a large inventory that is most of the work.

The fix should make the merge read only the item records of the workstations it is merging. That probably means a lookup keyed on WS_NUM, or collecting the workstation numbers from the results first and reading only what matches them, rather than filtering a full pass. I need to confirm what access the xbase layer already gives the merge before picking between the two.

A timing test would be flaky and slow, so I want a count I can compare exactly. I plan to add a running total of records read to the xbase table code, visible to tests through its internals header, so a test can take the total before and after merge(). Comparing two merges that differ only in the size of the item table then shows directly whether the item count leaks into the cost. This header is only for tests. The merge and the xbase code have to change, and this test file needs that include.

For the test I set up twenty workstations numbered 100 to 119 and two known programs in PROGRAM.DBF. I fill ITEM.DBF with items of workstations 1 to 50, alternating SOFTWARE and Monitor types so the filler is not all one kind. The first round writes 400 such items and merges ten results for 100 to 109. The second round writes 4000 and merges ten results for 110 to 119. Each result has the same hardware field and the same two-program list. WORKSTAT.DBF and PROGRAM.DBF are the same size in both rounds, so the item table is the only thing that changes between them. The final check is that the two read counts are equal, not merely close.

There are edge cases to keep honest. The second round must not carry extra work from the first, so each round uses its own range of workstations and its own result files. I also need to confirm that refilling ITEM.DBF does not leave the two rounds with different amounts of their own data. A test that compares reads could also pass if the merge quietly did nothing. So each round also checks that exactly 20 "NEW PROGRAM" items land for its ten workstations, two per workstation. That keeps the count comparison tied to a merge that did its job.

Separately, one comment in the hostile-results test runs past the line length. I will rewrap it without changing its wording.